The TLS decider builds each cause's evidence as a loose JSON object, with keys set by hand at each call site and cause names given as bare strings such as "tls.expired". Nothing checks that a key is spelled right, that a cause carries the fields its words name, or that a cause name exists. The same is true of the other deciders and of the shared transfer evidence. TLS causes should carry typed evidence and checked cause codes, while the results file stays the same. A mistake would then fail at compile time instead of showing up quietly in the output.

Right now `decide_tls` calls `transfer_evidence(t, context)` to get an `nlohmann::json` object, then adds `verify_error`, `verify_error_text` and `chain_count`. Each branch then adds its own keys: `trusted`, `leaf`, `issuer`, `ca`, `ca_sent`, `certificate`, `local_clock`, `leaf_names`. The cause is a brace-initialised triple of a string name, a target and the JSON. Reading fixed-size char arrays goes through a local `field`/`FIELD` macro that uses `strnlen` over `sizeof`. The certificate is turned into JSON by `cert_json`, which gives the role "leaf" at depth 0, "root" when it is the last kept certificate and self-signed, and "intermediate" otherwise.

The root problem is that evidence has no shape. A typo in a key or a cause name compiles and ships. Nobody can say which fields a TLS cause may hold without reading every branch. The shared evidence header is being rebuilt as one struct per family. `PathEvidence` holds host, port, proxy, address, stages reached, times and curl code, and its `to_json` writes the same keys as before. The old helpers such as `reached` and `target_of` move to a transfer-reading header. So this file should build a `TlsEvidence` whose `path` comes from `path_evidence(t, facts)`, and record each cause through `make_cause<CauseCode::...>`. Tying the code to the evidence type lets the compiler refuse a TLS cause that carries auth evidence. The context type is also renamed to `RunFacts`, which supplies `trusted_subjects` and `now`.

I could have kept building JSON and only swapped the string names for an enum. That would still leave the field set unchecked, and the other deciders, including the auth decider, are moving to typed structs too. Following them keeps every family the same. I'm also replacing the local `FIELD` macro with a shared `platform::fixed_text`. The macro was copied into several files, and a function taking the array by reference keeps the bound without relying on `sizeof` at the call site.

The structs need to keep the old omission rules. `verify_error_text` was set only when its first byte was non-zero, so it should be an optional that stays unset otherwise. The evidence header says that empty, -1 or unset fields are left out of the results file. `certificate` replaces `cert_json` and returns a `CertificateEvidence` with the same role logic. The role must still compare `subject` and `issuer` with `strcmp` against the raw arrays. In the expired/not-yet-valid branch the cause code now differs by type, so the ternary has to produce two `make_cause` calls instead of choosing a string. I'll build the subject once and move it into whichever call runs. The name-mismatch cause used `t.host` directly as its target, and now goes through `fixed_text` so it stays within the array's bound.

The `TlsEvidence` struct and its `to_json` need to be declared alongside the others in the evidence header. `make_cause` and the `CauseCode` values for the six TLS causes must exist. `decide.h` has to declare the new `decide_tls` signature that takes `RunFacts`. Callers that pass a `DiagnosisContext` probably need updating, and that still needs a look.

Tests should show that the serialised JSON for each TLS cause matches what it was before, with the same keys and omissions: missing intermediate with a lone non-self-signed leaf, untrusted CA both with and without the CA sent, expired and not-yet-valid with the certificate's depth and role, name mismatch, and the fallback verify failure. One case needs an empty `verify_error_text` to show the key is absent. Another needs a fully filled array in a fixed field, to show that `fixed_text` stops at its size.